Rows built by this harness lack the catalogue's new "Quirks" column, so they no longer match what a real catalogue file holds. The random field values also never include a real quirk list, so the decoder's per-row quirk handling is never exercised with believable input. Built rows should carry the column, and generated text should sometimes be a shipped row's quirk list.

Right now rowCursor creates an in-memory database from schema(), inserts one row into "Type" with a placeholder for each name, and hands back a TableCursor. anyValue's kind 9 only returns a slot key taken from kSlots. The catalogue code now gives every opened file a Quirks column, and engine behaviour depends on what that column says. So a cursor built here is probably missing a column that real rows have, and the quirk words never reach the engine except by chance. Rather than adding the column by hand to schema(), I will call qv::addQuirksColumn on the new database. That is the same path real files take, so the column name and its handling stay defined in one place. On an empty in-memory table it should only add the column. The INSERT is positional (VALUES with one "?" per name), so I still need to check that the names passed in now cover the extra column. Otherwise every insert fails.

For values, kind 9 now reads one byte. It picks the slot from the byte modulo the table size, as before, and uses the high bit to choose between the slot key and qv::shippedQuirks(slot). A slot without quirks gives an empty string, which is a legitimate value for a row read by its fields alone. Only slots listed among the shipped rows give non-empty lists, so kSlots is worth a look. A test should show that a built cursor exposes the Quirks field, and that real quirk lists such as "start-one, code-rc5" flow through without errors.